The label tests for the alternate value display lean on fixed sleeps and a hard-coded 690 ms bound. One test waits 550 ms before checking that the value is still shown. The other sleeps 900 ms before checking how many touches remain. On a slow or loaded machine these fixed waits make the tests flaky, and on a fast one they waste time. The tests should wait for the outcome they expect, with a shared deadline. The timing bound should come from the label's own delay.

Today ValueWhileTouchedAndNameAgain700msAfterRelease releases the touch and then sleeps 550 ms before it checks that "-3.5" is still shown. If that sleep overruns on a busy machine, the 700 ms timer can already have fired and the check fails. It then polls for "Ch 1" with its own 2000 ms timeout and checks that the elapsed time since release is at least 690. That 690 is a hand-copied fudge of the delay. I check the value straight after altDisplayEnd instead, since nothing can have changed yet. Then I poll with the shared TestWait::waitUntil helper from tests/common/waituntil.h, which the popup tests also use now. In the predicate I record clock.elapsed() at the first moment the text is no longer "-3.5". The test should pin down two things: that first change lands on "Ch 1", not on some other text, and it happens no earlier than CLabelDisplay::kAltDisplayDelayMs. A late poll only makes backAt larger, so the lower bound stays sound.

TwoBeginsAndOneEndStayOnTheValue sleeps 900 ms and then expects altDisplayCount to be 1. I replace the sleep with waiting until the count reaches 1 and assert the wait succeeds. After that the text must still be "0.0", which shows that one remaining touch keeps the value on screen. I use waitUntil's default deadline rather than a per-call number, so every test shares one timeout. I should probably confirm that kAltDisplayDelayMs is reachable from the test.